The struct that holds one cell format's properties is called `FormatSpec`, and `NamedFormat` stores it in a field called `Spec`. That name says little about what the struct is. It should be renamed to something that reads as what a format sets. Code generation must stay exactly the same.

Today `FormatSpec` holds what a cell format sets: font name and size, colours, pattern, number format index, locked and hidden. `NamedFormat` pairs it with a name through a member called `Spec`. I am renaming the struct to `FormatTraits` and the member to `Traits`. I am doing a plain rename, with no alias kept for the old name, so that no stale spellings survive anywhere. The defaulted `operator<=>` has to follow the rename too. It is what lets the maps keyed on the struct (`mFormatIndex`, `mDiffIndex`, and the copied `fonts` map) keep ordering and deduplicating formats.

The rename touches several places. The planner's `FormatFor` and `DiffFormat` and their `spec` parameter and local variable need updating, and so do `CellMaker`. The C and Python emitters use `FormatCalls` and `FormatProperties`. The header declares `FormatOf`, `DiffFormatOf`, `FontFormatOf` and `Describe`. The parser uses `SetNumberFormat` and `SetFont`. This test's `EveryStatement` builds `bold`, `odd` and `rule` from the type directly. The existing expected output should stay byte for byte unchanged, because nothing about how formats are emitted or named changes.